Failures in saving and loading are reported in several different shapes. Some operations return a `FileResult`, which is only another name for `Outcome`. Some return a bool and fill a `why` string. Reading progress.ini returns an optional message, so an empty result means success. Callers have to remember which convention each function uses, and that is easy to get wrong. All of these operations should report success or a reason for failure in one uniform way, and the player-facing messages should stay as they are.

Right now `saveprogress`, `savegame` and `loadgame` return `FileResult`, an alias of `Outcome`. The free functions `readSavedGame` and `savedGameBytes` return bool and write into a `std::string& why`. `readprogress` returns `std::optional<std::string>`, where the presence of a value means failure. That last one inverts the usual reading of optional, and it doesn't match the others. Since `Outcome` already carries `ok` and `why`, and `files::readAll` already returns one, the simplest fix is to use `Outcome` everywhere. I'll drop the alias rather than keep two names for one type.

For `readprogress`, a missing progress.ini is not an error: the defaults stay and the function returns an empty `Outcome`. Each existing message moves into `Outcome::failed` with the same wording: the file cannot be opened, it has fewer than three lines, or line 2 is not a number. The checks that partly apply settings stay as they are. A mode value the game doesn't know keeps the title path. A rate outside -1000..1000 is ignored, and so is a best-tasks value outside 0..kMaxTasksDone. `savegame` now calls `files::replace` directly instead of `replaceFileBytes`, keeping the "the file cannot be written: " prefix. The declarations in the header change to match, and the header comment on `readprogress` should say that a missing file counts as success.

Every caller has to follow. That means `exitgame`, `saveprompt`, `loadprompt`, and the `savedgames` scan, which just checks `.ok`. Whoever calls `readprogress` at startup still needs a look, because it currently tests the optional for a value and must switch to `!ok` and `why`. Tests should pin down three things. A missing progress.ini gives ok. Each malformed case gives the exact same message as before. `loadgame` and `savegame` failures carry unchanged text, and a damaged save leaves the current game state untouched.